Workspace ids for points, corners, planes and tree nodes are 32-bit, but today some are cast without a check and the one check allows every value below the 32-bit maximum. An id can then collide with a marker value such as the tree's no-node or no-plane marker. Every id should stay clear of the markers, failing as out of memory instead. Binding `load` to a temporary solid should not compile.

Today `next_id` is private to the workspace source. It throws `std::bad_alloc` only once the size reaches the 32-bit maximum, so the value just below that maximum can still be handed out. `new_node` in the tree code and `emit_piece` cast sizes straight to `uint32_t` with no check. Plane ids are doubled into references, with a low bit for negation, so a large plane id can overflow or land on `kNoPlane`. I will move `next_id` into the header so the tree and cutting code can share it. I will lower the default limit to 0xfffffffe so the top values stay free for markers, and add a `limit` parameter. Plane ids get their own cap, `kNoPlaneId` (2^31 - 1), so that twice the id plus one never reaches the no-plane marker. One shared checked helper beats scattered casts, because each marker rule then lives in one place.

Nearby problems get fixed too. `load(const Solid&)` keeps pointers into the solid, so I delete the rvalue overload to stop a temporary from binding to it. `&corners[f.first]` indexes one past the end when a run starts at `size()`, so I switch to `corners.data() + f.first`. `result` adds `fallbacks` to the thread's counts without clearing them, so a second call probably counts twice; I reset it there. A test should show that `next_id` passes small sizes, throws at 0xfffffffe and at `kNoPlaneId`, and that the last allowed plane's negated reference differs from `kNoPlane`.